Removing several marked entries from a folder, and adding entries to one, costs more database work than it should. Appending makes two separate lookups just to find the end of the folder's list. Removing entries is done one row at a time. When the first entry and the entry after it are both removed, the "first" mark is written onto the second row only to be deleted with it a moment later. I want appending and batch removal to do less redundant work while leaving every folder's list in the same order and shape as before.

Today `append` runs two queries against FOLDER_ITEM for the parent, one for rows with ISFIRST = 'Y' and one for rows with NEXT = 0, each limited to 2. If both return exactly one row, the end row's SYSTEM_ID becomes `last`. If either returns anything else, and they are not both empty, it falls back to walking the chain with `order`. `unlink` takes a single SYSTEM_ID. It reads the row's PARENT, ISFIRST and NEXT, points the predecessor past it, and moves the first mark to its successor when the row was first. Then it deletes the row. The collection's `finish` calls it once per marked entry inside a per-library transaction.

For `append`, the two lookups can become one statement. It selects the two capped counts as scalar subqueries, plus the SYSTEM_ID of one NEXT = 0 row. A SELECT with no FROM always yields exactly one row, so taking `.first()` is sound. When there is no end row, the third column is simply NULL and never read. The decision stays exactly as it is now: one first and one end use the end id, and no firsts and no ends mean an empty list. Anything else walks. I rename the walk result to `walked`, since `found` now holds the query row.

For `unlink`, the waste is in batches. If the first row and its successor are both being removed, writing ISFIRST = 'Y' onto the successor is pointless, because that row is read and deleted next. I change the signature to take a list of ids. I keep a set of ids still pending and a map from row id to the folder in which it inherited the first mark. When a first row's successor is still pending, I record the mark in the map instead of issuing the UPDATE. When that successor is processed, it counts as first if its stored ISFIRST is 'Y' or the map names its own parent. The mark then passes on again, or is finally written to a row that stays. I considered one set-based SQL statement for the whole batch. Relinking a chain with arbitrary gaps is awkward in SQL, though, and the per-row reads and predecessor updates are cheap compared with the redundant writes.

There are some edge cases. I remove each id from `pending` before handling it, and a duplicate id in the list finds no row the second time, because the first handling deleted it, and is skipped. A successor already removed earlier in the batch cannot be a row's NEXT any more, because that earlier unlink re-pointed the predecessor. Rows whose NEXT is 0 carry no mark forward. Checking the parent stored with the mark keeps the decision tied to the folder it came from.

The caller in `finish` has to collect the marked row ids for each library first. It then calls `unlink` once inside the transaction. Any other callers of the single-id form probably need to pass a one-element list, and that still needs a look across the project.

Tests should cover several cases. Unlink the first two rows of a three-row list in one call and check that the remaining row has ISFIRST = 'Y' and NEXT = 0. Do the same with the ids given in reverse order. Remove a middle run and check that the chain still links. Remove the whole list and check that the folder is empty. For `append`, check an empty folder, a healthy list, and a damaged list with two first rows, where the walk must still pick the last row.